When a demo file that is not on the UTF-8 list is saved as UTF-8, the editor garbles it. The dog register's owner names are an example: every letter beyond ASCII shows as two wrong characters, because the editor reads the bytes with its single-byte default. Such files should show their real letters. Demos the rules already mark as UTF-8 must keep working as they do now.

Today `EditorCodePage` decides the editor's code page by rule alone. It returns UTF-8 (65001) for the "UTF8" demo and for `DemoFiles/fb2.qvrp`, and 0 for everything else. `CMainFrame::ShowCurrentSource` passes that value straight to `SetCodePage`. With code page 0 the editor shows each byte as Latin-1, so a two-byte UTF-8 letter turns into two wrong characters. I could add more names to the rule, but the rule is tied to demo names and would break again the next time a file is re-encoded. Looking at the bytes themselves is sturdier. I plan to keep the rule and add `ShownCodePage`. It only overrides a rule result of 0, and only when the text is valid UTF-8 containing at least one multi-byte sequence. Pure ASCII and invalid byte runs keep 0.

My validity check is deliberately simple. It accepts lead bytes C2–DF, E0–EF and F0–F4, rejects any other byte of 0x80 or above, rejects a sequence cut off at the end, and requires continuation bytes of the form 10xxxxxx. It does not reject overlong three-byte forms or surrogates, and that is fine for this purpose. In `ShowCurrentSource` I read the text with `GetText` before setting the code page, and the header needs `<string_view>`. Tests should cover these cases: ASCII-only text stays 0, Cyrillic UTF-8 gives 65001, a lone Latin-1 byte or a truncated sequence stays 0, and a nonzero rule value is never changed.